Two places label groups of pixel runs with their own copy of a union-find: the region labelling and the gap split's core labelling. The copies differ subtly and must be kept in step by hand. One shared grouping should serve both, numbering groups identically.

Today SRegionLabels::JoinRuns builds a parent array. It joins runs of neighbouring rows whose columns strictly overlap, and only within one share when `share` is not empty. The earlier root always wins, so the groups come out in the order of their first pixels. SGapSplit::LabelCores has its own CoreRun union-find. Its test is x0 <= x1, so it also joins runs that touch only at a corner. It numbers cores on first sight in scan order. The two copies are the same algorithm with a different adjacency test, and that is where they drift apart.

I am moving the grouping into one shared routine. It takes keyed runs, and a flag picks whether corner contact counts. It returns each run's group in first-pixel order. Region labels pass the share as the key. Cores pass a key of 0 with the flag set. That leaves JoinRuns and its declaration in this header with no purpose, so it goes. Tests should pin down that both label maps and core seeds are unchanged, covering diagonal-only contact and runs that split across shares.